A JPEG whose file is padded with many scans, even empty ones that carry almost no data, can hold up the game for a long time while it loads. The reason is that the decoder walks every block of the picture once per scan. Such files should fail like any other broken picture: no surface, the pointer left as it was, and the file closed. Ordinary colour, grey and progressive pictures, including grey progressive ones, must still load and decode exactly as djpeg decodes them.

The loader sets up `Decoder` with silenced warnings (`KeepQuiet`), so a damaged picture still shows. Failures go back through `ReturnToLoader`. Per libjpeg's behaviour, every scan is read inside `jpeg_start_decompress`, and each scan costs a pass over all the blocks of the components it covers, however few bytes it brings. Nothing today bounds how many scans a file may contain. Repeating a scan header before the end marker multiplies the work, and libjpeg's warnings about those bogus scans go nowhere.

I could make warnings fatal, but that would throw away the tolerance for slightly damaged pictures. A bare scan limit alone is not enough either: it bounds small pictures, but a large picture with fewer scans can still cost a lot. So I install a `jpeg_progress_mgr` whose hook libjpeg calls before each row of blocks it reads. Whenever `input_scan_number` changes, I add `width_in_blocks × height_in_blocks` for each component in the scan. The hook bails out through `ReturnToLoader` once the count passes 500 scans or the block total passes a hundred times the blocks of the largest grey picture allowed by `MaxPictureSide`. Real encoders write a dozen scans or so, so normal files stay well inside both limits. The hook also runs during output passes, but the scan number does not change then, so nothing is counted twice.

The counters are globals and must be reset in `ReadJpegSize` next to attaching `Decoder.progress`. Otherwise a second picture would inherit the first one's totals. Tests should add a grey progressive file to the djpeg comparison. They should also take a real file, repeat its first SOS header many times before the end marker, and check that the load yields no surface and leaves no file descriptor open.